The shared fuzz helper header only offers files looked up by name in a map, plus a factory for them. That suits the font fuzzers, which need named paths, but it is clumsy for sound loaders, which just want the raw fuzz input read as one file. Each sound target would also have to write its own loop to read a decoder to the end. I want a plain in-memory file over the input bytes and a shared, bounded way to drain an ISound that also checks every Read result. The named-file helpers must keep working for the font fuzzers under their own header.

Right now this header defines FileMap, a map from path to contents, plus MemoryFile and MemoryFileFactory. MemoryFile holds a shared pointer to the map. Open looks the path up and points m_data at the matching string, Clone can copy that state, and Read, Seek, Tell, GetSize and Close all check for a null m_data first. Positions are int32, and Seek rejects any target below zero or above INT32_MAX. That is the right tool for the font cache and rendered-font fuzzers, which look for files such as "c/index.dat" or "f_24.rft" by name. A sound loader has no such need, and pushing its input through a one-entry map with an invented name only adds noise.

The name-based code is not wrong, so I will keep it, but under a name that says what it is. I will move it into NamedMemoryFiles.h as NamedMemoryFile and NamedMemoryFileFactory and keep FileMap with them. The two font fuzzers then change only their include and the class names. This header becomes the simple case. I considered adding a constructor that takes raw bytes to the existing class. I decided against it, because that class is built around the map pointer and the null checks, and one class with two modes would be harder to follow than two small classes.

The new MemoryFile copies the input into a std::vector<std::uint8_t> and keeps an int64 position. Open accepts any path and returns true. I still need to check that this matches what CFile callers expect from Open, and whether CFile has usable defaults for Clone and Close, since this class will not override them. Read returns 0 for a non-positive n or a position at or past the end. Otherwise it copies the smaller of n and the bytes left, doing the arithmetic in int64 before narrowing to int32. Seek takes the base from origin 0, 1 or 2, and rejects an origin outside that range or a negative target. Seeking past the end is allowed, and Read then returns 0 there. With an int64 position, a single int32 offset cannot overflow the sum, so the old INT32_MAX check can go. Tell and GetSize narrow to int32 on return.

Drain is the shared routine the sound targets call. It reads into a 4093-byte buffer until Read returns zero or less, or until the running total reaches 8u << 20 bytes. It then calls Rewind and does a second pass. The total is not reset between passes, so the second pass reads only what is left under the same limit. That keeps each input bounded in time and still exercises Rewind followed by more reads. An odd buffer size is more likely to cross internal block edges than a round one would be.

The Read checks matter as much as the reading. If Read returns more than the buffer size, or anything below -1, I call __builtin_trap so the fuzzer records a crash. A return of -1 stays allowed as an error value and ends the pass, the same as zero. Negative returns add nothing to the total, because the count is clamped with std::max before it is added.

The build rules for the font fuzzers probably need no change beyond the new header, but I will look. Whatever sound targets use this will need their own entries. A small check should pin down the edges. Reading from an empty input returns 0. A Seek to a negative target fails and leaves the position unchanged. A seek past the end followed by Read returns 0. Tell after a short final read equals the input size. Drain stops at the limit on a source that never ends.